Recognition now runs on a background thread. Because of that, the handwriting timing benchmark no longer measures the full response to a stroke. It stops its clock when the release event returns, which is before the candidate list arrives. It should time from the button release until the list is in the result box, so the figures stay honest.

Right now the benchmark writes the earlier strokes quietly, sends the last stroke's mouse events, and reads the clock as soon as the MouseButtonRelease send returns. It then reads window->Text6. That was fine when recognition ran inside the release handling. Now the controller hands the ink to a worker, and the list comes back later as a queued call. So the clock stops too early, and Text6 may still hold an old list or nothing at all. The controller exposes isRecognizing(), which is true between a request and its answer.

After the release, I'll loop while isRecognizing() is true. Each pass delivers posted MetaCall events with QCoreApplication::sendPostedEvents and yields the thread, which means adding <thread>. Then I take the time. I'm not spinning a full event loop or using QTRY-style waits: the sleep granularity of those would distort the measured time, and delivering only queued calls keeps the work being timed narrow. The header comment needs to say that the timed span now ends at the list's arrival. One edge case: with no model there is probably no worker, so isRecognizing() is false at once and the loop never runs.